The buckling task (case, section, material, σP and Tetmajer's line) is built separately in the buckling dialog and in the report's buckling section. The two copies can drift apart, and then the report stops matching the dialog. The task should be assembled in one shared place that both use.

Today TDLG_Knickung has a private member that builds a Knickrechnung::Aufgabe from the shared Unit1 state: Akt_Belastungsfall, E, I, A, Sorte and GrenzSchlankheit. When a material record is passed in, it also copies SigmaP, Tetmaier1 and Tetmaier2. The report's knickung function fills the same fields again by hand, taking the material from Positionszustand::Werkstoffeintrag(-1). The point of the position-state header is that the report and the dialog compute the same numbers. A duplicated builder works against that, so I move the builder into that header, next to aufnehmen, taking a nullable Matrecord pointer.

Both callers then take the shared task and add F, L and Sk_gewuenscht themselves, because those come from typed inputs. The null case still has to leave σP and Tetmajer's line at their defaults. The inputs-read path passes nullptr. Knicksicherheit passes the selected material. The report passes whatever Werkstoffeintrag(-1) returns, which may be none. The private declaration in the dialog's header goes away, and the position-state header needs Knickrechnung.h. A test should check that the shared function copies the state fields and carries σP and Tetmajer's line only when a record is given.